When another program changes a file that Tavix also has open with unsaved edits, the two versions cannot be brought together. Tavix needs a three-way merge of its own rows with the other program's rows against the version both started from. It should report conflicting changes and stay fast on large files. On a file of a hundred thousand rows it should cost no more than about twice what loading the file costs.

A merge needs three things the row table does not give today. It has to know cheaply whether a row in one version is the same row in another. It has to read a cell's raw bytes. And it has to build a result table in a chosen order. The table only offers cellText(), which decodes a QString per cell, and that is far too slow for a hundred thousand rows against a budget of twice the load time. I give it cellUtf8(), which returns a view of the bytes when the cell is kept as UTF-8 and nothing when it is kept as UTF-16 or Windows-1252. I also add rowEquals() against a row of another table with the same columns. When neither row is a WideRow, the cells sit one after another, each after one TAB. So equal length arrays plus one memcmp up to the end of the last non-empty cell decide the matter. If the two rows point to the same bytes, no byte compare is needed. Otherwise the check goes cell by cell, comparing bytes where both cells are UTF-8 and falling back to textOf() where either is not.

For the result I want arranged(), which takes runs of (first, count) or (-1, count) for empty rows, rather than applyOrder(). Copying the byte buffers and splicing row starts and lengths keeps the rows' bytes where they are. A merged order is mostly the loaded order, so a save needs little gathering. Name hints must follow each run, and empty rows need the EmptySpan hint. Tests should pin down several things:
- rowEquals() on mixed-encoding rows, wide rows and trailing empty cells;
- arranged() row counts and texts, including empty runs and skipped rows;
- a merge benchmark held against load time.